The FTP window uploads a gallery one file at a time over a single connection, so large galleries with many small images take a long time. The upload loop can now spread files over several connections. The window should let the user choose how many files go out at once. The choice belongs to the user, not the project: it is kept with the program's settings, starts at two, and is remembered for the next window. It should not change while an upload is running. The window should also show the loop's notices in its status panel and its log.

Today the form wires GalleryUpload's callbacks for progress, idle and state changes, then calls run with the source folder. It never says how many connections to use, so every upload uses the loop's default. The upload loop now has setConnections, a kMaxConnections bound and an onNotice callback. The command-line upload verb also reads a stored "FtpTransfers" value when no --connections is given. The window needs a control that feeds the same value.

I'll add a spin box, m_edTransfers, named edTransfers so the tests can find it. Its range is 1 to GalleryUpload::kMaxConnections. On setup I read "FtpTransfers" from the program's own section of the settings store, meaning an empty section name. A value that is not a number falls back to 2. Each change of the value is written straight back. Writing to the store can throw LumiError, and I don't want a spin-box tick to bring up a dialog, so I'll log the message instead. I'd rather keep the value in the settings store than in the project file, because it concerns the user's line to the server, not the gallery. The key string should match the one the command line reads. In btUploadClick I pass the spin box's value to setConnections just before run.

While an upload runs, changing the number would only confuse things. The onStateChanged handler already sees every transition, so it can enable the spin box only in the Idle state. onNotice puts its text in the third status panel and logs it in black. Stored values above the range are probably clamped by QSpinBox itself. The command-line path clamps them explicitly.

The form tests should pin the box to 1 in SetUp so the existing tests keep their single-connection order. A new test then runs ten images with three transfers and checks several things. Every entry ends unchecked and identical on the server. The box is disabled during the run and enabled again afterwards. The MKD of image2/ appears in the log before the first "Start:", and the MKD of image1/ appears in it too. The store holds "3". A separate test should check the default of 2, the 1-to-10 bounds, and that the next window reads the stored value.